Today `carvela-cli info FILE [--json]` handles only the stored project files. A DXF drawing is rejected as an unknown file type. A text (ASCII) longitudinal profile has the same .pro extension as a stored profile, so it is read as a stored profile and fails. I want `info` to describe both kinds of file, so that every reader can be driven and checked without opening a window. For a drawing, report the entity and layer counts. For an ASCII profile, report the usual profile counts. When a file can't be read, print the reader's own error message instead of the generic opening error.

At the moment `info` does one check first: it asks `tipoFileDaNome` for a type and stops with "Tipo di file sconosciuto!" when the answer is `TipoFile::Sconosciuto`. After that, `descrivi` dispatches on the type, reads the record with `leggiRecord`, and fills `tipo` and `voci`. If anything fails, all the user gets is "Errore di apertura del file!". A .dxf file never reaches `descrivi`, probably because the name mapping has no DXF entry. In the `TipoFile::Pro` branch every .pro file is assumed to be a stored record, so a text profile is decoded as binary.

I'll handle DXF by extension, with a case-insensitive check on the last four characters, so that "d.DXF" counts. Adding a DXF value to `TipoFile` and extending `tipoFileDaNome` would also work, but that function probably has other callers that treat its result as a project-record kind, and I don't want to disturb them. A small local check in this file is enough. It has to go both in the early rejection in `info` and at the start of `descrivi`.

The .pro clash can't be settled by the name, so I'll look at the content. A stored profile starts with its version, 1, written as the two bytes 01 00, and no text file starts that way. Reading two bytes and comparing them is cheap and reliable. I need to open the file once before that check. Otherwise a missing file would fail the byte test, be sent to the ASCII importer, and come back with an ASCII-specific message instead of the plain opening error.

Both new readers report through a host, so I'll give each a `ConsoleHost`. For the DXF side, `leggiFileDxf` fills a `LetturaDxf`, and on failure I'll turn `lettura.esito` into text with `messaggioLetturaDxf`. On success I'll collect the layer names in a set, walking the `VbArray` from 1 to `upperBound()`. For the entity total I'll sum `lettura.tipi`, which means VERTEX and SEQEND are not counted separately: a polyline is one drawing object. After the total come the layer count, the per-type counts, the entities inside blocks, the block insertions, the discarded polylines, and a flag that says whether the drawing limits are complete. For the ASCII profile I'll call `importaProfiloAscii`. On failure I'll take the first host message, and on success I'll reuse `vociProfilo` with an empty prefix, so its output matches the stored profile's.

To pass these messages up, `descrivi` gets an `errore` out-parameter. `info` prints that when it isn't empty and falls back to the generic text otherwise. Stored files keep the generic message, because `leggiRecord` supplies nothing better.

The tests should cover several cases. A small uppercase-extension DXF with a POINT on one layer and a LINE plus a POLYLINE with two VERTEX records and a SEQEND on another should report 3 entities, 2 layers, one of each type, and zero for blocks, insertions and discarded polylines. A text file named .dxf should fail with status 1 and the reader's "Il file non contiene un disegno DXF" message. A valid text .pro should come out as "Profilo ASCII" with 3 sections, 1 grade and 0 curves. A truncated one should fail with the importer's "incompleto" message. The existing cases for stored files must pass unchanged.